The checked replay of random scripts gives false alarms. A fatal error (exit status 1) now also writes an explanation on standard error, but the checker still demands that standard error stay silent and reports every such run as a broken promise. Lines starting with "picture" would write files during random runs and should be skipped. The checker should accept the new fatal-error contract and ignore picture lines.

Right now `CheckedReplay::run` appends each raw line to `script_`, strips a trailing carriage return, takes a snapshot of the form and then runs the line through `engine_.runLine`. After that it checks the captured stdout and stderr against what the status promises. When the status is 1, it requires `err.empty()` and a single fatal error object on stdout. When the status is 2, it requires empty stdout and stderr beginning with "kestrel-replay: line N: ". The tool now explains a fatal error on standard error with that same prefix, so the status-1 branch has to change from demanding empty stderr to demanding `err.starts_with(where)`. The prefix is needed in two places, so I'll compute it once as `where` and use it for both status 1 and status 2. The refused-input case with no status still requires empty stderr, since the refusal is reported as a non-fatal JSON object on stdout. I'm keeping that as it is.

Picture lines are a separate problem. They make the engine write files, and a fuzzing harness shouldn't leave files behind. I'll return an empty result before any form lookup or engine call so those lines are never executed. The line still goes into `script_`, so a saved failing script keeps its original line numbering. Tests should cover three things: a fatal line with a stderr explanation is accepted, a fatal line with empty stderr is rejected, and a picture line produces no output and writes no file.